The engine test suite has nothing that checks the telemetry path from the audio side to the UI side. Nothing confirms that a block published by the writer reaches the reader with the engine's frame words and its meter values unchanged. A test is wanted that renders a held note, publishes the block, and then checks what the reader sees, so that regressions in this handoff are caught.

The existing meter tests check `meters.values` against the synth's accessors, such as `lfo2_output()` and `display(0).morph`, directly on the engine. No test goes through the telemetry channel. So a bug in how the writer copies the engine's frame or meters into shared storage, or in how the reader gets them back, would not be caught. I want one end-to-end test. It creates the channel with `fl::TelemetryChannel::create(EngineSnapshot::WORDS)`, plays note 64, renders 512 frames, and calls `publish_block` with the engine and both output spans. After that, `read_frame()` must succeed.

The test should check several things. The reader's frame must equal `e->frame().words` word for word. Its size must be `EngineSnapshot::WORDS`. Word 1, bit-cast to float, must be 64, which ties the frame to the note. `read_meters()` must give 1.0 at index 1 and `display(0).morph` at index 6, matching what the engine reports. This needs the telemetry header included. I should also confirm that `<bit>`, `<algorithm>` and `<array>` reach this file, probably through the existing includes. I still need to check that meter index 1 really reads 1.0 for a sounding note.